Icons in the GUI layer are looked up by free-form strings passed straight to the theme, so a misspelled or unknown name just gives a blank icon. Line edits and other widgets should instead take an icon identifier that clearly marks "no icon" and names only icons the application's theme actually has.

Today CLineEdit takes a const QString& icon name, stores it in m_strIconName, and treats an empty string as "no icon". It builds the icon label with QIcon::fromTheme and does the same for the clear button's "LineeditClear". The options window, the presets dock and others call QIcon::fromTheme with raw literals as well. Nothing checks these names. The tests even pass "edit-find", which is probably not one of our theme icons, and an empty "" to mean no icon.

I will switch the constructor to a dedicated icon-name value. Its default-constructed state replaces the empty string, and isNull replaces isEmpty in both the constructor and UpdateInnerMargins. Every lookup will go through a single themed-icon helper. The test must then use a real name such as "LineeditSearch", matching the presets dock, and GUI::IconName() for the bare edit. It should still pin that the bare edit has no clear button and no layout. With an icon, it should pin the padding-left of h + 6 and the icon label size of h - 2. The gallery test needs the same rename.